A database name holding a character that Windows-1252 cannot represent, such as "Ωmega", is written into the PDB header with "?" in its place. The handheld then holds a database under a different name from the desktop's, and it cannot be found again by name. Malformed UTF-8 probably goes the same way. Such a name should instead be refused with a clear error that names the offending character. No bytes of the image should be written. The refusal should reach the HotSync log, and callers should be able to tell this failure apart from format or size errors.

The name field codec, `EncodePdbName`, returns void today, so it has no way to say no. It turns the UTF-8 name into code-page bytes, and the conversion probably puts "?" wherever a character has no mapping. The array-returning `EncodePdbHeader` always yields 78 bytes. The span overload already returns false when `out` is short of 78 bytes, but nothing fails because of the name. Names are how databases are found on the handheld and by the Sync Manager, so a silent substitution is not a cosmetic flaw. It creates a database that can never be matched again.

I'll make `EncodePdbName` return bool and document it as the single point where a database name becomes code-page bytes. On a name the code page cannot hold, or on malformed UTF-8, it returns false and writes nothing. The reason comes from `fl::base::AnsiCodec::RefusedName`. The span `EncodePdbHeader` passes that false on, which fits its existing "false, nothing written" contract. The array form becomes `std::optional<std::array<...>>`.

I considered an alternative: leave the encoder lenient and make every caller validate first. That spreads the rule across call sites, and any one of them can forget it. It is better for the encoder to refuse. I'll also add a small `IsStorablePdbName` predicate for callers that want to check early, before they build anything.

`PdbErrorKind` gets a new `kName` value. That lets `SerializePdbImage` and `StreamPdbView` report a bad name separately from `kFormat` and `kTooLarge`. The message should read "the database name "…" holds "…", which Windows-1252 cannot hold", naming the first character that cannot be mapped. `StreamPdbView` has to check the name before it emits its first piece, so a refused image produces zero callbacks rather than a truncated stream.

Every caller of the array `EncodePdbHeader` now has to unwrap the optional. I still need to go through those callers in the project. The same rule belongs in neighbouring places, such as the handheld-name mapping for desktop files and the ANSI user list, so that none of them writes "?" either.

Edge cases:
- The field still holds at most 31 characters, stops at an embedded NUL, and is followed by a NUL and then `fill`. The 31 are characters, not UTF-8 bytes, so "Café" and "€uro" must still fit when they are near the limit.
- I need to decide how an unmappable character past the cut or after an embedded NUL is treated. The header comment should make that decision plain.

Separately, the big-endian helpers in the `be` namespace currently live inline in this header. Tests duplicate them, and the record entry codec spells out the 3-byte uniqueId by hand in both directions. I'll move the helpers into their own `platform/pdb/be_codec.h`, add `Put24`/`Get24`, and use those for the uniqueId. Tests can then call `be::Get32`/`be::Put32` instead of keeping local copies.

The tests should cover these points:
- Serializing an image named "Ωmega" fails with `kName` and that exact message.
- Streaming a view with the same name also gives `kName` and emits zero pieces.
- A round trip still reproduces the record entries' uniqueIds.
- An end-to-end sync shows names outside ASCII that Windows-1252 can hold, including names of 21 and 22 characters, surviving byte for byte.
- In the same sync, the Ω table is refused with its reason in the HotSync log.